The start window keeps working when no one is looking. Its animated strip plays on while the window is hidden or minimized. Each frame also makes whatever lies beneath the strip paint again, and the strip is decoded afresh on every loop. An idle program should cost almost nothing, so the strip should rest while it is out of sight and resume when the window comes back.

Right now TfrmAvvio::showEvent ignores spontaneous shows, such as coming back from minimized. On a real show it clears imgAnimata, deletes the old QMovie, makes a new one from ":/RESNAME" and starts it. Nothing stops the movie when the window is hidden, so it keeps advancing frames and asking for repaints. The label has no opaque-paint attribute, so each frame probably repaints the container behind it too. The movie uses the default cache mode, so each loop decodes the frames again. I'll set Qt::WA_OpaquePaintEvent on imgAnimata on the understanding that every frame fills the whole strip. That assumption needs a check against the real resource. I'll also set QMovie::CacheAll. The strip is small, so keeping its decoded frames costs little memory.

For the hidden case, I'll add a hideEvent override that pauses strip_, and declare it in the header. Since a spontaneous show doesn't rebuild the movie, that path has to unpause it, or a restored window would show a frozen strip. A non-spontaneous show still rebuilds and starts from the first frame as before. strip_ can be null before the first show, so both places guard it. This is like what TfrmSplash now does with its timer on show and hide, except that the timer only slows to once a second rather than stopping. A test should check that the movie state is Paused after hiding, and Running again after a spontaneous show.